Message boxes take whatever text they are given and let Qt guess whether it is markup, so a quoted file name or cell can restyle the box or pull in a picture. Texts should be plain by default, with rich text only when the caller explicitly asks, and scripted tests should see which was asked.

Today the real prompts pass the text straight into the QMessageBox constructor, so the box keeps its automatic format detection. Here in ScriptedPrompts, message and detailedMessage fill a Request with kind, icon, title, text, the detailed text and buttons, then hand it to answerMessage. Nothing records how the text is meant to be read. I am adding a Qt::TextFormat parameter, defaulting to plain text, to the virtual message and detailedMessage in UserPrompts. The scripted and screenshot overrides carry the override keyword, so they must take the same parameter or they no longer compile. I prefer a per-call parameter to forcing plain text everywhere, because a few callers build their own rich text and need to keep it.

For the scripted side, I store the format in Request, with a plain-text default on the field, so test code can read it. In the real and screenshot boxes the format has to be set before the text. A test should check that a plain call records PlainText, that an explicit Qt::RichText request records RichText, and that a file name containing tags comes through unchanged. The progress dialog label names a file too, so showProgress should make that label plain text as well.